When a poll tick fails on an exception, the failed-link message puts the library's own English wording from the exception right after the tick-failed prefix. Every other box in the program speaks French. The message should give the same standard French description that the general error box gives for that failure.

Today PollMachine::tick wraps runFrom(s_.CommState) in a try block. On a std::exception it reports portLost with kTickFailedText followed by e.what(). The comment says only an allocation can fail there, so in practice the text is whatever std::bad_alloc says, which is library English, not one of the standard descriptions. The shared header common/RunTimeErrors.h now has RunTimeErrorOf. It maps an exception to a run-time error number and its French text: bad_alloc becomes "Mémoire insuffisante", a ProgramError keeps its own text, and a filesystem_error gets the file and the system's reason. The panel's opener box uses the same function, so the link failure should read like that box instead of having its own mapping.

I include the header, use RunTimeErrorOf(e).text in place of e.what(), and update the comment to say why. The catch (...) branch still appends "?". The number is not used, because portLost takes only text. A test should throw bad_alloc from the tick and check that the reported text is the prefix followed by "Mémoire insuffisante".